The matrix accuracy tests check inverses, but nothing checks that determinants follow the algebraic rules. The determinant should multiply across products, be unchanged by transposition, flip sign when two rows are exchanged, scale with a scaled row, and give the exact sign of a permutation matrix. Pivoting or sign-tracking slips could otherwise go unnoticed, so these properties need test coverage at several sizes.

The existing accuracy suite compares computed inverses against exact ones, such as the Hilbert case where the error bound is kappa times the machine epsilon. The determinant gets no direct check. That matters most for sign handling. A decomposition that forgets a row exchange still returns a plausible magnitude, and only the sign goes wrong. I want identities that need no exact reference value. For each size in 2, 3, 5, 8 and 13, I take two random matrices a and b from the seeded generator (seed 42), using randomMatrix and Uniform. det(ab) over det(a)·det(b) should be 1. det(a transposed) over det(a) should be 1. Swapping rows 0 and n−1 should give −1, and multiplying row 1 by 3 should give 3. Each is checked within 1e-12, and the message reports n.

Ratios are better than absolute differences here because random determinants vary a lot in size. I should check that SwapRows and MultiplyRow exist on TMatrix with those argument meanings. Row 1 always exists because the smallest n is 2. For exact sign tracking I also check the reversal permutation for n from 1 to 7. Its determinant is exactly (−1)^(n(n−1)/2), so EXPECT_EQ is fine, assuming elimination on a 0/1 permutation matrix introduces no rounding.